The guest screen's source dropdown (E_HUESP) reads from the FUENTES table, but the real application keeps a guest's entry channel in COM_ENT. This makes the demo data and the screen disagree with the real data model. The guest form should draw its source list from COM_ENT. The demo guests should carry source codes that belong there, such as web, telephone, mail and agency. The demo seeding should also stop filling a FUENTES table that nothing should read any more.

Right now putGuest sets FUENTE by cycling i % 5 through WEB, AGE, REF, REP and EVT. addGuestHistorySettings opens FUENTES and appends those five codes with Spanish descriptions for the business. E_HUESP::LOAD_LISTAS fills kSource from FUENTES. The list of entry channels in the real schema is COM_ENT, so I am pointing the screen's LOAD_LISTA at COM_ENT. That means the seeded guests need codes that exist there. I am switching putGuest to cycle i % 4 through WEB, TEL, MAIL and AGE, and indexing the array with size_t(i % 4) so the index stays in bounds for the shorter array. I am deleting the FUENTES seeding loop instead of keeping it, because two source tables would leave it unclear which one is authoritative. I am also rewording the function's header comment so it no longer mentions the sources.

The catch is that COM_ENT has to actually contain WEB, TEL, MAIL and AGE for the business that putGuest uses. I still need to check where COM_ENT gets seeded and add any of those codes that are missing. Otherwise every guest's FUENTE will fall outside the dropdown's values. I should also look for any other readers of FUENTES, such as reports or sync code, and check whether the table definition is still needed. A test should seed the demo home, open a guest in E_HUESP, and confirm the source list comes from COM_ENT and that each guest's FUENTE matches one of its entries.